Every request currently opens the server's area directories (scripts and the like) again, one new descriptor each time, even though the same few paths are used over and over. The server should open each area once and reuse that handle for later requests. When the settings are reloaded, the next open should pick up a directory that has since been replaced under the same name. Requests still using the old handle must keep working until they finish. Separately, file status should also report the inode change time, in nanoseconds, so callers can tell when a file was altered.

Today `Directory::Open` gives every `Directory` its own descriptor, and `Close` closes `fd_` whenever the object is confined and the descriptor is valid. So reusing a descriptor across objects would close it under the other users. I keep one process-wide map from path to a `std::shared_ptr<const int>` whose deleter closes the descriptor and frees the int. A `Directory` that comes from the map holds a copy in a new `shared_` member. `Close` then only drops that reference and leaves the actual close to the last holder. Reference counting fits the stated lifetime better than an explicit refcount or a never-close table. It lets `ForgetShared` simply clear the map while directories in flight keep their descriptor.

The shared open checks the map under a mutex. On a hit it closes whatever it held and takes the shared descriptor, path and confined mode. On a miss it does a normal `Open` outside the lock, so the syscall is not serialized, then registers the result. Two threads can miss on the same path at once. The later one finds the entry already there and keeps its own private descriptor, which is harmless. The map is capped at 64 entries; past that, opens stay private. The move constructor and move assignment must carry `shared_` along, or a moved-from object would still hold a reference. Whether `operator=` closes the target before taking over, and whether `Duplicate` behaves correctly on a shared descriptor, both still need a look. The map is allocated once and never destroyed, which avoids teardown-order trouble at exit.

`FillStatus` also fills `changed_ns` from `st_ctim`, using the same seconds-times-a-billion-plus-nanoseconds form as elsewhere. Tests should pin down the following:
- Two shared opens of one path yield the same descriptor.
- Closing one of them leaves the other usable.
- After `ForgetShared`, a new open gets a fresh descriptor while the old holder still works.
- A reused descriptor is closed once its last holder goes.
- `changed_ns` moves after a `chmod`.